The benchmark helper header does not match the project's formatting rules. When a signature or call in `result` and `ratioResult` wraps onto a second line, that line is aligned under the opening parenthesis. Elsewhere the tests use a plain fixed indent. The header should follow the same style as the rest, with no change in behaviour, so the formatter stops reporting it and diffs stay quiet.

In the `Bench` namespace, `result` prints one pipe-separated BENCH line and flushes stdout. `ratioResult` divides the median of `ours` by the median of `baseline`, builds the goal text, and passes "met" or "missed" to `result`. Their wrapped parameter lists, the wrapped `std::printf` arguments and the wrapped call to `result` are all aligned to the open parenthesis. The other test files are being brought to a fixed continuation indent, sorted includes and short functions on one line. This header is the odd one out. Running the formatter over it, rather than hand-editing, probably keeps it consistent with that configuration.

Only whitespace on continuation lines moves. Tokens, default arguments and the order of the printf arguments stay the same, so the output format and the met/missed decision are unchanged. No new test is needed. The existing benchmarks should still print identical BENCH lines, and a formatter check over the header should report nothing.